3^g is slow for almost every input. tanh and x^4 first try a cheap, accurate estimate and fall back to the exact multi-precision path only when rounding is in doubt. Pow3 has no such step: any non-integer g that is not tiny and not beyond the overflow or underflow limits goes straight to the slow path. I want 3^g to get the same treatment, with results that stay correctly rounded and unchanged. The verifier should be able to check the new path's error bound, and the public docs should describe it.

Pow3 currently handles NaN first. It returns 1 when |g| is below 2^-60, infinity above 647 and 0 below -680, and an exact product for integral g > 0. Every other input goes to Pow3Slow. The cost is therefore paid by the common case, not the rare one, which is the opposite of how tanh and PowInt(x, 4) work. Both of those evaluate a kernel carrying a bounded relative error, then use RoundOrTest to decide whether the bound pins the rounding.

For the kernel I write 3^g as 2^m 2^(j/kExp2Steps) e^r, reusing the existing kExp2Table, kExpPoly and the three-part kLn2ByExp2Steps constants rather than building a separate table for base 3. g ln 3 is formed as an exact TwoProd against kLn3Hi, plus g times kLn3Lo. k comes from the 1.5·2^52 shift trick, and r is reduced in pieces so that p - k c1 and the k c2 product stay exact. After that comes an Estrin evaluation of the cubic tail and a final multiply by the table pair. The products policy parameter stays a template argument, so the fused variant can probably use the same kernel. That still needs a look where the fused functions are built. I keep the comment's error accounting next to the code. I set the bound kPow3FastError to 2^-78, with margin over the 2^-81.6 recorded as the worst measured.

The main design choice is to run the rounding test on 3^g / 2^m and scale afterward by an exact power of two. Rounding commutes with that scaling only while the result is normal. So the fast path is limited to |g| below 600, which keeps 3^g between roughly 2^-952 and 2^952. That leaves the low part and the scaled result normal as well. Subnormal results and anything near overflow stay on the slow path. I also move the literal 2^-60 into kPow3OneBelow so the dispatcher and the verifier share it. Negative k matters as well: j is taken with a mask, which works in two's complement. (k - j) / kExp2Steps then divides exactly, so m is right for negative g too. PowerOfTwo builds 2^m from bits and is only valid for |m| <= 1022, which the 600 limit guarantees.

Edge cases: k = 0 near zero, where p - k c1 is just p. Integral g >= 0 is excluded because it already has the exact path, and the kernel comment states that domain. The boundary at ±600 itself uses a strict less-than.

Several other places change with it. Pow3 calls the fast path before Pow3Slow, and only for |g| under kPow3FastBelow. The verifier's record for Pow3 applies the same domain condition, flags slow-path fallbacks and stores the unscaled-then-scaled fast parts through Pow3FastParts. It also prints the new bound with the others. The public doc comment lists 2^-78 for 3^g and mentions the 600 limit.

Tests should pin down the values around ±kPow3FastBelow. They should also cover the grid edges in about [-5, 5] where the table index changes (g log2 3 halfway between multiples of 1/kExp2Steps) and where m changes (g log2 3 an integer). I add those to the edge list and shift some random draws to uniform on [-4, 4]. The fast result must always match the slow one, and the measured error must stay under kPow3FastError.